Every write to the relay is journalled, but its result is described twice, with two matching five-value enumerations. One is the result the session reports (WriteHow). The other is the outcome the journal stores (JournalOutcome). The recorder carries a hand-written switch to translate one into the other. A new result has to be added in two places and mapped by hand, and the two can drift apart. The journal entries should carry the session's write result directly, with one shared outcome type. The journal file format and the words it writes must stay as they are.

Right now the journal header declares its own JournalOutcome enum: Echoed, Refused, Altered, NoAnswer, Unconfirmed. The recorder has an anonymous-namespace OutcomeOf(WriteHow) that switches case by case from the session's WriteHow into it, and falls through to NoAnswer. The two enums hold the same five cases under the same names. The translation carries no meaning; it is only a place where a missed case could turn into NoAnswer without anyone noticing. I'll move to a single Outcome type in link/Outcome.h. The journal includes it, and JournalEntry::outcome becomes an Outcome. The recorder then copies result.how straight into the entry and OutcomeOf goes away. That assumes WriteResult::how is, or becomes, that same Outcome, which probably needs a look on the session side.

I could have kept JournalOutcome as an alias, but an alias would hide the fact that there is only one type. Renaming every use is cleaner. The shared type may well hold more values than the five a write can end in. So I add kWriteEnds to list the outcomes a journal line may legitimately hold, which the parser or tests can lean on. That is also why the dialog's OutcomeInRussian switch changes its last case to a default: anything other than the four named outcomes falls through to the "нет ответа" text built from tries, exactly as NoAnswer does today. OutcomeWord now takes an Outcome. Its words ("echoed", "refused", "altered", "no answer", "unconfirmed") must not change, because old journal files have to keep parsing.

The callers follow. The recorder's writeEnded updates lastRead_ on Echoed and Altered, and drops the entry for anything else except Refused. The dialog shades every row that is not Echoed. Both just change the enum name. Any parser that reads outcome words back must map only onto the five write endings. It needs to keep rejecting unknown words such as "maybe".

The tests only need the rename. The window-settings tests still pin down the same behaviour. A full successful save records Echoed on every entry. A refusal records Echoed and then Refused with exception code 4. A clamped echo records Altered with stored 5000. A lost line after a write records Unconfirmed. On the journal side, the round trip through JournalLine and ParseJournalLine over Echoed, Refused, Altered and NoAnswer confirms the file text is unchanged. The OutcomeText strings, such as "refused: exception 4", stay as they are.